Test programs still reach into the developer's real home. QStandardPaths test mode moves the config, data and cache folders aside, but user folders like Videos stay at home, so a test that saves a video can write into the developer's own Videos folder. Programs run in parallel under ctest -j also share one temporary folder, so files named after the clock, such as a recognition's recording, can collide between them. Each test program should run with its own home and temporary folder, isolated from the user and from the other programs.

Today the shared test main starts GoogleTest, quiets Qt's logging, initialises GStreamer, turns on QStandardPaths test mode and installs an in-memory keychain before it creates the QGuiApplication. Test mode covers only the configuration, data and cache locations. User folders such as Videos and Music still resolve under the real HOME. The temporary folder is the system one and is shared by every test binary. Two programs started by ctest -j can therefore create the same clock-named file and trample each other.

I plan to create a QTemporaryDir under QDir::tempPath() with a melodrift-test prefix, make a "home" folder inside it, and point TMPDIR at the root and HOME at that subfolder. I also unset the XDG_CONFIG/DATA/CACHE/STATE_HOME variables, because an inherited XDG value would otherwise override the new HOME. This has to happen after gst_init, which has already found its plugin registry under the real home, so it won't rescan. It also has to happen before setTestModeEnabled and before the QGuiApplication exists, so Qt computes its paths from the new environment. I'm not pointing XDG_VIDEOS_DIR and the like somewhere explicitly. Replacing HOME is simpler, and it keeps the user-dirs file from being read out of the real home. The QTemporaryDir lives on main's stack, so everything is removed when the run ends. If the folder can't be created, or the mkdir fails, the program prints the error to stderr and returns 1, since running without isolation is worse than not running.

A useful check is a test asserting that QStandardPaths::writableLocation for MoviesLocation, and QDir::tempPath(), both fall under the new root.